The vst-render command-line test also pins the exact Japanese message text shown when a plugin instance cannot be created. That wording belongs to the plugin-loading code, so rewording it would break an unrelated CLI test. The test should check only the command's own behaviour.

Today the failing-load case in the CliVstRender test does three things. It runs RunVstRender on the null-instance probe, expects status 1, and checks that stderr contains "cannot load". Then it also asserts that the captured messages equal the single string "インスタンスの生成に失敗しました。". The first two are what the command itself promises. The third repeats what the loader reports through the message channel, and that is probably covered where the loader is tested. Keeping it here ties the render test to another component's wording and to how that component routes messages.

I'll drop only that assertion and keep the exit status and stderr checks, plus the later "cannot write" case for an unwritable path. I won't loosen it to "some message was captured", because that still couples the test to the loader's reporting. I need to check whether the `messages` capture is still used elsewhere in this test, and remove it if nothing else reads it. I should also confirm that the loader's own tests really do cover this message.